Several save paths (the whole-bitmap save, the JPEG writer and the animated GIF writer) each carry their own code for writing under a temporary name beside the target and then moving it into place. The copies already differ in how they pick the name, set permissions and clean up after a failure. Every one of them should behave the same way: a failed save leaves no stray temporary file and does not damage an earlier file.

Today SaveBitmapWhole builds a ".tessaly-XXXXXX" name in the folder that FolderOf computes, opens it with mkstemp, and then widens mkstemp's owner-only mode through a umask round-trip and fchmod. It closes the descriptor and lets platform::SavePicture write by path. A catch-all removes the temporary file when the save throws, and a failed std::rename removes it too. The JPEG writer does the same job with its own Unlinker struct and CreationMode helper. The GIF writer uses its own O_EXCL loop and a link so that it never replaces an existing file. I want all three on one platform::StagedFile, created from the target path and a prefix, which probably also takes care of permissions and of cleanup on every exit that isn't a commit.

Here I construct StagedFile(path, "tessaly") and throw kErrPathNotFound when it isn't Valid(). I call Close() because SavePicture opens by path, write to TempPath(), and call Commit(true) to replace any existing file, throwing kErrPathFileAccess on a nonzero result. The explicit catch goes away, since an exception from SavePicture should now leave cleanup to the object's destructor. That needs confirming in StagedFile. My local FolderOf also goes, along with the other copies. The shared platform::FolderOf returns "" for a bare name, where this copy returned ".", so StagedFile has to treat "" as the current folder. A test should check four things: a throwing save leaves no temporary file and keeps the earlier file intact, the new file's mode follows the umask, a bare filename saves into the current folder, and a failed commit reports an error.